The themed combo box keeps using itself after running user handlers. Typing, backspace, Escape, Enter, list search, mouse wheel, close-up, enter/exit, text change, item deletion and command notifications all fire events (OnClick, OnChange, OnKeyPress, OnSelEndOk, OnCloseUp, OnEnter, OnExit and others). If any of those handlers frees the combo box, which is a normal thing for a form to do, the code goes on to read fields, repaint or hand the message to the native combo procedure on a dead object, and the program crashes. A handler that frees the combo box should end the work cleanly, and the key it came from should count as consumed.

Today every path in the combo box follows the same pattern. It fires one or more events, then keeps going: `SelectBy` calls `Click` and then `Change`; `SearchList` runs `Click`, `Change` and `DoKeyPress` back to back; `AutoCompleteText` sets the text, clicks, changes, then sets the selection; `EditChar` clears `FSearchText`, sets `Swallow` at the end of each branch, and so on. `CloseUp` calls `Invalidate` after the base fires OnCloseUp. `CM_EXIT` updates the frame and reads the text after OnExit. `ComboWndProc` passes the message on to `TCustomComboBox::ComboWndProc` after all of this. Each of those later steps touches `this`. If the handler that just ran deleted the control, the later step uses freed memory.

There is no single point to fix, because the handlers run at many depths. The cheapest robust approach is to put a watch on `this` around each stretch that calls out, using `internal::TFreeWatch`, and to stop as soon as `Freed()` reports true. It is the same guard the edit, spin edit and control button are getting, so one idiom covers all of them. Deferring destruction, as a Release-style call does, would push the burden onto every user handler. Reference counting the control would change ownership across the widget tree. Both are much bigger than the problem.

Ordering matters in `EditChar`. `Swallow` is what keeps the native combo procedure from seeing the character. Right now it is assigned after `Click`/`Change`, so an early return on a freed control would leave it false and the caller would forward the message. I move the `Swallow = true` in the backspace and Escape branches ahead of the calls that can free. `ComboWndProc` also refuses to forward if its own watch reports the control freed. Helpers report freedom through their return values and let callers recheck: `AutoCompleteText` returns true when freed so callers treat the key as handled. `SearchList` and `SelectBy` just return, and `ListChar` checks its own watch before touching `FSearchText` or restarting the search timer. In `ListChar`'s catch block, `FSearching` is only reset if the control survived, and the exception is rethrown either way. `KeyPress` turns the key into '\0' when freed, which also stops the auto-drop-down logic. The wheel handlers return true. `CN_COMMAND` skips the base dispatch.

`CN_DELETEITEM` needs care. `DeleteItem` may run a handler that frees the control. The `itemData` field belongs to the message's struct, not to `this`, so I still zero it and only then return. The Enter branch similarly swallows the key if OnSelEndOk freed the control. `TrackPart` runs before anything else in `ComboWndProc`, and it may fire mouse enter/leave, so it gets a check too. `MouseHot` checks after the base dispatch, before touching the frame.

The other widgets are being treated the same way. For this file I only need the include and the guards. I still need to look over the base-class paths this code calls (`SetText` reaching OnChange through `CM_TEXTCHANGED`, `SetItemIndex`) to confirm where handlers can fire. Checking after `SetText` matters for exactly that reason.

Tests should build a combo box whose handler deletes it, for each event in turn: OnChange during typing and backspace, OnClick on Escape, OnKeyPress during list search, OnSelEndOk on Enter, OnCloseUp, OnExit, and item deletion. Each test then sends the triggering message and checks three things: nothing crashes under a memory checker, the native procedure never receives a swallowed character, and `KeyPress` reports '\0'. A surviving control must behave exactly as before, with the same events in the same order.